If another program shortens the store file while a run is reading it, the whole process is killed by SIGBUS. This happens because the store is read through memory-mapped I/O. The user gets no message, the run's outcome is unclear, and nothing explains what went wrong. Instead, such a run should fail the normal way, with a store error whose message says the store was changed by another program. That way the command line and the window can report it like any other failure. A regression test should hold this in place.

The fault tests in this file already drive runs in child processes and check how they end. What they lack is a case where the store itself changes under a running read. Right now, when the file is truncated while SQLite has it memory-mapped, touching a page past the new end makes the kernel raise SIGBUS, and that signal ends the process before any of our error handling runs. The cure is probably on the store side. Either the store is opened without memory mapping, so a read past the end comes back from SQLite as an I/O or corruption result code, or those result codes are turned into a StoreError that says "was changed by another program". The opening code and the result-code mapping still need a look. I would not try to catch SIGBUS with a signal handler. A handler cannot safely resume a SQLite read, and the process would be left in a state we cannot trust.

The test has to reproduce the cut at a deterministic moment, not race a second thread. The progress sink in TApps.Settings.Display is a good hook for that. A sink treats each SetProgressMax with a positive maximum before the cut as the start of the row loop. When SetProgressPosition reaches 2, it resizes the store to 8192 bytes, keeping the first two pages, and it does this only once. The store gets 4000 tracking rows, each matched by a Billing Center line, so the run needs pages well past that cut. Because the store is opened before the run starts, truncating it after opening is exactly the situation reported.

The run happens inside EXPECT_EXIT with the threadsafe death-test style. The old failure is a signal, and a death test is the only way to see it without taking the test binary down. The child prints what a StoreError says to stderr and exits with 0. For any other exception it prints "not a store error" and exits with 1, and if the run finishes without throwing it also exits with 1. This setup pins down three things: the process is not killed by a signal, the failure is a StoreError and not some generic exception, and its text contains "was changed by another program". The test runs TApps directly, so this file needs the run/TApps.h include.

One edge case matters here. Depending on where SQLite is when the cut happens, the error it returns may be a short read, an I/O error or a corruption code. All of these need to reach the same message, or the test will fail only intermittently.